The benchmark suite cannot measure how long the program takes to start on a full store, or how much memory its main window uses. Today a benchmark only gets a database path. It cannot open the store the way the program does, with the shop's folder, receipts and checkout. It also has no fair way to read memory before and after. We want a start-up measurement on the full store: time to first painted frame, and the resident memory the window adds, compared with a bare window.

Right now the shared bench header gives each group a Context that holds only a Size, the db_path and the first and last sale days. `measure` times a single closure `repeats` times and prints the median and p95. Anything that needs per-run setup, or times it has taken some other way, has no place to report them. A start-up benchmark splits each run into phases: opening the store, building the window, showing it until painted. It needs to print times it has already collected, and to time only part of each run, so I'm giving `measure` an optional untimed `prepare` hook. I'm also pulling the printing out into `print_times`, plus a `median` helper. Current callers keep working because `prepare` defaults to empty.

The context needs the shop's root folder, because Checkout wants a receipts base directory. It also needs the open Store, Checkout and ShopContext kept alive the way the program keeps them. I'm forward-declaring those types in the kestrova namespace so the header does not pull in core headers. Memory deltas are noisy because freed heap stays resident, so before each reading I need a way to hand free pages back. On glibc that is malloc_trim; elsewhere it does nothing. main still has to fill in root and the new pointers. A test should check that `prepare` runs before every run and is never counted in the timing.